The level window ignores its frame's close box, so OK and Cancel are the only ways to leave it. Users expect the close box to dismiss it like any other window. The unload-reason plumbing exists only to tell close-box requests apart, so it should go too.

Right now Form::unload takes an unload_mode and stores it in EventArgs before raising QueryUnload. request_close passes kUnloadFromCloseBox, and every other caller gets kUnloadFromCode by default. The only consumer is the QueryUnload handler in LevelWindow::wire_handlers, which sets cancel when the mode is the close box, so closing that window's frame does nothing. I'm dropping that handler and, since nothing else reads the mode, removing the parameter, the field assignment and both constants. That's simpler than keeping an argument no one checks.

unload keeps the rest of its behaviour. It returns early when not loaded and still raises QueryUnload. It returns if args.cancel is nonzero or the form was unloaded during the handler, and then raises Unload. I still need to confirm that no other handler or file reads unload_mode or the constants, and that the EventArgs member is removed wherever it is declared. Closing the level window by its frame now skips whatever cmdCancel_Click does, so I should check that skipping it leaves main in a sane state. A test should pin three things. request_close unloads the level window. A QueryUnload handler that sets cancel still keeps any form loaded. Unloading a form that isn't loaded raises no events.